The expression that folds any semitone count, negative ones included, into a pitch class 0..11 is hand-written in many places across the code and tests. The copies differ slightly: some assume the value is no lower than −12, and one assumes it is non-negative. There should be one shared, tested meaning of "pitch class", so a mistake in one copy cannot slip in unnoticed.

In this file the idiom `((x % 12) + 12) % 12` appears three times. `rootNote` uses it to normalise a pitch class, `sequenceFromRecognition` uses it to normalise a recognised span's root, and `planFitting` uses it on each chord's root. The same pattern shows up in the chord-type tables, the shape code, the chord templates and the tests. Some copies differ: `(p - step + 12) % 12` works only while p − step ≥ −12, and `pitchClass` in the guitar header uses a bare `% 12`. I will put one constexpr `guitar::pitchClassOf` next to `OpenPitch` in the guitar header, because every part already depends on that header. It has to be constexpr so that `toneBit` stays constexpr. Files such as chordtypes that did not include the guitar header before need the include.

In this file every replacement keeps behaviour the same. A test should check the properties: the result is always 0..11, it is the same for values 12 apart, and negative values land correctly, for example −1 gives 11. Values far beyond one octave in either direction should be covered too.